Test helpers for string tables are duplicated: the string-tables and message-text tests each define an identical Register helper, and several test files keep their own UTF-8 conversion helper. Shared helpers should live in one place, so the tests agree and stay easy to maintain.

Today the StringTablesFixture source defines a free function, Utf8, that converts a GString to UTF-8 through GStringToStdString and GUTF8Encoding. Its header declares it. Meanwhile, the string-tables test and the message-text test each carry a private Register helper that builds a one-row GStringTableRow array and calls AddStringTable with "WinAnsiEncoding". Several other test files also write their own UTF8 conversions. The shared test strings header already has a UTF8 helper, so a second copy on the fixture is redundant.

My plan is to drop Utf8 from the fixture, along with its two core includes. Register moves onto StringTablesFixture as a static member, with the same body as the existing free function. Both test files then lose their own copies and call UTF8 through a using-declaration for foundationtest::UTF8. The fixture header needs the Register declaration and loses the Utf8 one. The existing assertions should keep passing unchanged, which confirms the helpers behave the same as before.